Several campaign-data readers each carry their own private copy of the same line-cursor class and the same lower/upper-case helpers, and the copies have already drifted: one cursor reports its line number as size_t and needs a cast, the other as int. Replace the duplicates with one shared implementation so file reading, error line numbers and case-insensitive matching behave the same everywhere.

In this reader, the local LineCursor owns a copy of the file lines, returns each line by value, gives an empty string when read past the end, and reports a size_t LineNumber, the 1-based number of the line read last. The ConversionError handler in ReadCampaignLines has to cast that to long long for IntToStr. The squadron block reader has its own cursor that holds a reference to the lines, keeps the last line for Last(), and returns int. The squadron name, completion and game-folder code each define an identical Lower helper, and the game-folder code also an Upper one. I am moving the cursor into a shared campaign_data header and using the platform ASCII helpers. That is better than keeping the local copies in step by hand. The shared LineNumber should probably return int, so the cast here goes away. The shared cursor also has to support Last() for the squadron block reader.

If the shared cursor holds a reference, I need to check that the vector ReadCampaignLines gives it lives as long as the cursor, because this file's copy used to own its lines. In TypeInstalled, an EqualsIgnoreCase call replaces lowering both names. A test should pin down four things: a read past the end gives an empty line, the line numbers are 1-based, the "Error in campaign.tavrek line N: " message, and ASCII-only case folding in the ".bmp", "h01" and "ngen" checks.